The batch command does all of its work in one long function: it checks options, builds the file list and output names, prepares the child command and then runs the worker loop. That makes it hard to read and impossible to test the checks without spawning processes. Split the validation from the running, so that every problem is found before any work starts and the runner only sees settled values. At the same time, children should get the real program path as their first argument. The check that an output would overwrite its input should also handle path-resolution errors reliably.

Right now RunBatch reads the depth, output directory, progress/quiet and -j options. It splits operands into operations and inputs at the separator, parses the operations, and reads --files-from. It then derives one output name per input, refusing duplicates and outputs that would replace their input. After resolving /proc/self/exe it builds a command prefix and then runs the spawn/wait loop. That loop goes back to args for --skip-existing and uses locals such as quiet and workers. Setup and execution are tangled, and the loop depends on the raw argument object.

I want the checking part to fill one value holding everything the run needs: operations, inputs, outputs (one per input), the command prefix, the worker count and three booleans, skipExisting, quiet and progress. The checking function returns an optional exit code. Empty means go ahead. A value is the usage or read error to return, which keeps the existing UsageError/ReadError returns unchanged. The runner takes the plan by const reference and returns the exit code, and RunBatch just joins the two. I could return a variant or throw instead, but the optional matches the early-return style the function already uses. Both helpers stay in the anonymous namespace, so the namespace close moves below them. The progress decision, including the isatty check on stderr, moves into planning, so the runner only gets a bool.

Start currently takes the program path separately and passes it to posix_spawn, while argv[0] is the literal "bmpfx". I'd rather the command prefix begin with the resolved program path and Start spawn args[0], documented as such. Then argv and the executable can't disagree, and the child sees the real path. Anything in apply that prints argv[0] would now show a full path; that probably needs a look, but messages seem to be hardcoded with "bmpfx:".

The replace-its-input check calls weakly_canonical twice with the same error_code, in one == expression. The order of those two calls isn't fixed, and the second call overwrites the first one's error, so a failure resolving the output can be lost. I'll resolve the output first and check error, then compare with the input's canonical form and check error again. A failure on either side then means no match and no refusal, just as before when both sides failed.

The waitpid handling can be flattened to "EINTR means continue, any other negative means break" without changing behaviour. In the loop I'll cache inputs.size() as total for the while conditions and the final "%zu of %zu files failed" line. Edge cases to keep: an empty input list still fails in planning, before the plan reaches the runner. Skipped existing outputs still count as done without spawning. ChildEnvironment still gets cores divided by workers, at least 1.

Tests should pin down that each planning error returns its usage code without starting children. That covers bad --depth, --progress together with --quiet, -j out of range, no inputs, "-" as an input, colliding output names, and an output equal to its input. An output path that can't be resolved should not be reported as replacing its input. A good run should produce outputs in the out-dir. Children should also get the resolved program path as argv[0], with the apply options before IN OUT and the operations.